Loading a voice file reads the whole thing into memory and checks its single checksum over every sample before anything can be spoken. For a large voice this costs startup time and memory, even though an utterance touches only a few diphones. I want voice files that can be opened cheaply, with their samples read from disk only when they are actually spoken. Corruption must still be caught, and a damaged part should give silence rather than noise. Existing version 1 and version 2 files must keep loading, and the tools should still be able to write the older formats.

Today VoiceDatabase owns its samples in a std::vector<int16_t>. LoadVoiceFile reads the whole file, and ParseVoice checks everything against one checksum. CheckDiphone validates sample ranges against v.samples.size(). The synthesizer indexes v.samples directly in LevelAround, BurstOf and AddGrain. Version 2 differs from version 1 only in allowing up to kMaxTakes takes per pair. Because there is one checksum over the whole file, every sample has to be read before the file can be trusted. That is why a mapped, lazily read voice is impossible in the current format.

I plan a version 3 format. It keeps the header, symbols, info, diphones and marks as before, then pads so the samples start 16-byte aligned and can be used in place from a read-only mapping. A table follows with one checksum per block of kSampleBlock samples (4096, i.e. 8 KiB, two pages) and a checksum of the head. LoadVoiceFile maps a version 3 file, checks the head at once, and leaves each block unchecked. VoiceDatabase gains a shared_ptr to a MappedSamples object, a Samples() accessor that returns either the vector or the mapped span, and SamplesSound(d). SamplesSound verifies the blocks a diphone spans the first time any of them is asked for, from any thread, so the per-block state probably needs atomics. A block that fails stays refused. ParseVoice and LoadVoiceFile become friends so they can set mapped_. Older versions are still read whole into samples.

The code suggests a simpler route: keep one whole-file checksum and just mmap the file. But verifying that checksum would touch every page, which defeats the purpose. Checking per diphone would need checksums sized to arbitrary ranges, while fixed page-multiple blocks keep the table small and line up with how the OS pages the file in. I prefer blocks to skipping verification, since a file can be damaged after it is mapped.

Everything that indexes samples must switch to Samples(). That covers CheckDiphone and the synthesizer's three readers. In the synthesizer, ChooseTake becomes non-const. It wraps a const BestTake and returns null for a take that fails SamplesSound, so the damaged take is spoken as silence like a missing pair, and it sets damaged_, which Damaged() reports. SerializeVoice takes a version argument, defaulting to kVoiceVersion, so tests and tools can still produce versions 1 and 2. Edge cases include a final partial block, a diphone that straddles a block boundary, and an empty sample set. BlockCount rounds up, so zero samples gives zero blocks. The header's version check rejects anything above kVoiceVersion, so 3 is no longer refused.

Tests need updating. The version-rejection test should use kVoiceVersion + 1. The version-one test should serialize as version 2 before patching the version field, because a version 3 layout differs. New tests should show that a version 3 file round-trips and loads mapped, and that flipping a sample byte in one block still lets the file load. Asking for a diphone in that block should then give false every time and leave other blocks usable. The synthesizer should report Damaged() and output silence for that diphone.